Today a parameter on the command line can only be set by its numeric index and a normalised value. Users want to name a parameter as the plug-in names it, in any case, and to give a value as the plug-in's own text, such as "-6 dB". A name or text the plug-in does not know should be reported as a mistake of the command line, not as a plug-in failure.

Right now `configure` returns void and just calls `setParameter` with each `ParameterSetting`'s index and value. Before that, `checkIndexes` checks the parameter indexes and the program against the effect. A name can only be resolved on a loaded plug-in, by asking `effGetParamName` for each index, and text has to go through `effString2Parameter`. So I am folding the parameter checks into `configure`. It will return bool and fill an error string, and `checkIndexes` shrinks to `checkProgram`.

Names are matched after trimming spaces and tabs and lowering the case. An unknown name should point the user to 'info'. Plug-ins disagree on what `effString2Parameter` returns, so I will also count a changed parameter value as the text being taken. The caveat is that text which happens to leave the value unchanged may be rejected, and the message then suggests a normalised value. `Rig` gets a `usageMistake` flag so callers of `openRig` can report a usage error rather than a plain failure. The editor path should switch to `usageFail` as well. Tests should cover a name given in a different case, an unknown name, an index out of range, and text the plug-in refuses.